The socket tests spend more than they need to. Two tests each start their own loopback server and connect, and one of them waits with a bare thread sleep that delivers no events. A third test checks an unresolvable host, and it only works because an overlong name is assumed never to reach a name server. I want fewer, tighter socket tests that still prove three things: a second connect is ignored, closing wakes a blocked receive, and the descriptor is released only after that receive. None of them should depend on wall-clock sleeps or on resolver behaviour.

Right now `ConnectsOnceAndIgnoresASecondConnect` starts a server that sends "bye" and connects to "localhost". It checks that the first listener reports success and that `p_IsConnected` is true. It then calls `p_ConnectAsync` again to "127.0.0.1" with a second listener, pumps for 0.05 with a predicate that is never true, and expects one call on the first listener and none on the second. It ends by closing and checking `p_IsOpen` is false. `ClosingWakesABlockedReceiveAndReleasesTheHandleAfterIt` starts a silent server, connects, issues `p_ReceiveAsync` into a 64-byte buffer, and records `m_sock.m_handle`. It sleeps 20 ms with `std::this_thread::sleep_for` and then closes. It checks that the handle is not released while the worker may still be inside its call. After that it pumps until the receive listener fires, expects a count of at most zero, and expects `fcntl(handle, F_GETFD)` to fail.

Both tests need a pause after the connect. The first needs it to show the second connect stays silent. The second needs it so the receive is really blocked before close. The sleep is the weaker of the two pauses because it processes no events. If something were wrongly queued for the main thread during that window, it would go unseen. One `PumpUntil` of 0.05 covers both needs, so I fold them into a single test on one silent server. The server has to be the silent one. With "bye" the receive would complete with data and never block, and the close-wakes-receive check would mean nothing.

The order matters. First connect to "localhost" and assert success. Issue the second connect to "127.0.0.1", a different host string, so the test does not pass merely because a repeated identical request is deduplicated. Then start the receive, record the handle, and pump. After the pump, `first->calls` must be 1 and `second->calls` 0. I'll attach a message saying a second connect is ignored, because the merged test name no longer says it plainly. This sequence also covers a new edge case: an ignored connect arriving just before a receive is started must not disturb the receive or the descriptor. The close and handle checks then run as before. I end with `p_IsOpen` false, which carries over the closing assertion from the old first test.

The unresolved-host test rests on an assumption spelled out in its comment: a 1024-character name is too long to look up, so the target stays 0.0.0.0. That depends on resolver limits rather than on our code, so I drop it instead of trying to find a more reliable unresolvable name. Failed connects still reach a listener through the HTTP test `RefusedConnectionCallsTheListenerOnce`, which goes through `RefusedPort()`. The socket file's own use of `RefusedPort()` disappears. I should check whether the `<thread>` and `<chrono>` includes, and anything else only the removed tests used, can go too.

`ConnectCounter` and `ReceiveCounter` stay as they are. The new test name should describe both behaviours, since a failure in either half points at the same test.

The merged test must pin down four things. The first connect succeeds. A second connect to another host produces no callback within the pump window. Close wakes the blocked receive with a non-positive count. The descriptor stays valid until that receive has returned, is released afterwards, and leaves the socket neither connected nor open.